The control server takes whatever paths a manager sends for publish, publish-file, withdraw, fetch, fetch-torrent and media-folder, stores them, and uses them again after a restart. A relative path is read against the server's own working folder, which for a service may be "/", so after a restart it can point at a different file or at nothing. Worse, a withdraw with an empty folder withdraws every published folder. These requests should fail with a clear message unless each path is absolute. Nothing should then be published, withdrawn, fetched or stored, so a mistyped path cannot quietly damage the saved state.

Today the dispatcher checks almost nothing about the paths it receives. `publish` and `publish_file` start a background job straight from the request. `withdraw` hands `r.folder` to `engine_.withdraw_folder`. `create_from_link` refuses only an empty target, `create_from_torrent` only an empty torrent or content path, and `set_media_folder` only an empty folder. A relative path gets through every one of these, and an empty one gets through `publish`, `publish_file` and `withdraw`. The engine's withdraw matches table folders with a plain `starts_with`, so an empty folder matches every entry.

The root cause is that these paths are persisted as sent and read again later by a process whose working folder is not the user's. A service starts in "/", so "clip.rmvb" or "m/a/" only means something to the shell that typed it. I could resolve relative paths on the server against its own working folder, but that gives a real, wrong absolute path and hides the mistake. The right place to resolve a relative path is the client, which knows the user's shell folder. So the server should refuse anything that does not begin with "/", and the command-line tool should turn its arguments into absolute ones with `getcwd` before sending, dropping a leading "./". Any other manager then learns at once that it sent something unusable.

I'll add one small helper in the anonymous namespace that returns false for a path starting with "/". Otherwise it prints a line naming the control code and the path, asks for an absolute path, and returns true. An empty path fails the same test, so the separate empty checks go away. Each handler calls it and returns its usual failure reply: `encode_status_reply(..., kStatusFailed)` for most, and `encode_create_reply({0, kStatusFailed})` for the torrent case. In `publish` and `publish_file` the check must come before `start_job`, so no job is queued. For publish-file both the content path and the torrent stem are paths and both are checked, but the display name is not. In `withdraw` and `set_media_folder` the check can come before the `TryLock`. In the two create handlers it sits in the existing condition after the lock is taken. The check is only about the leading "/"; it does not normalise "..", and I won't pretend otherwise.

The engine also needs to hold its own ground on withdraw, since a caller other than the dispatcher could pass an empty folder. `withdraw_folder` should return 1 for an empty path instead of matching everything. Its match should use whole folder names, so "/m/a" and "/m/a/" both take "/m/a/" and "/m/a/b/", never "/m/ab/". The header comment has to describe the new return value.

The client changes go alongside: publish, publish-file (path and stem), withdraw, fetch's target, fetch-torrent's two paths and media-folder all go through the same resolve step. If `getcwd` fails, the tool sends the path unchanged, and the server refuses it with its message.

The dispatcher test should send an empty withdraw, a relative withdraw, and publish, publish-file, fetch and fetch-torrent with each of their paths relative in turn, plus a relative media folder. It should expect failure every time, and after waiting for jobs find the task count, the saved job records and the media folder unchanged. The engine test should cover the empty withdraw returning 1 without removing tasks, the folder named without its trailing "/", and a sibling folder whose name begins with the withdrawn one's surviving.